Statements sent together in one round trip through the server connection's control path are not checked properly. When the first statement succeeds and a later one fails, as with a BEGIN followed by a SET LOCAL, the call still looks successful. Any value a later statement selects, such as the transaction id, is probably lost. Separately, the PostgreSQL driver reports its handle under a different type name than the code expects. As a result, the socket is never picked up and server notices reach the clerk's terminal. Failures in any statement must be reported, the selected value must come back, and notices must stay quiet.

Today `control` runs the text with `exec` and hands back the `QSqlQuery`, and callers call `next()` on it. The header comment promises the last statement's rows, but the driver stops at the first statement's result. So for `writerBegin()` the xid is probably never read, and a failing `SET LOCAL` after `BEGIN` in `serverSnapshot` goes unnoticed. In `open`, the handle test compares only against "PGconn*". The driver names the type after libpq's struct, "pg_conn*", so `m_socket` stays unset and `PQsetNoticeProcessor` is never installed. I'll accept both names.

Callers should not each have to walk results, so I'll have `control` do it and return a `std::optional<QVariant>`. It loops with `nextResult()` and takes `value(0)` from every result that `isSelect()` and has a row, so the last one wins. After the loop it checks `q.lastError()` and, if that is valid, fills `*error` and returns nullopt. A run that yields no rows returns an invalid `QVariant`, which is different from failure. Returning the whole query would not help, because its position after the walk is at the end.

Every caller has to follow this change. In `open`, `Settings` goes through `control`, and I'll note `toInt()` of the value. In `execute`, the DEALLOCATE ALL check uses `has_value()`, and an invalid-but-present value still counts as success. In the other file, `committed` compares `status->toString()`, `serverTransaction` sets the xid only when `begun->isValid()`, and `serverSnapshot` tests `has_value()`. The header comment needs rewording too. A test should send two statements where the second fails and expect nullopt with the error set. It should also check that a value selected by a later statement comes back, and that an all-silent run gives an invalid value rather than failure.